When I read datetime2, time or datetimeoffset columns from the embedded engine, the values do not come back the way ADO hands them over. Their stored text is not turned into a QDateTime or QTime, and a datetimeoffset loses its offset from UTC. A plain date column should also come back as a QDate and not as a full timestamp. This matters because code that moves between the embedded engine and a real SQL Server expects the same value types from both.

Right now the function that converts each raw cell in leerFilas only looks at the ADO type code. Strings go through the character cases. adDBTimeStamp parses a timestamp, and there is no adDBDate case at all. The ADO code alone cannot tell datetime2 and datetimeoffset apart from the older date types. The engine now keeps the precise types as sortable text such as "2024-01-02 03:04:05.12 +02:00", and that text needs the column's full SQL type (its precision and whether it carries an offset) to be read back. So I pass the TipoSql, which leerFilas already has in `tipos`, into the conversion. When the type is one of the precise ones and the raw value is a string, I hand it to valorAdoPreciso. If that returns an invalid QVariant, because the text is not in the stored form, I fall back to the raw value rather than throwing it away.

For adDBDate I reuse the adDBTimeStamp path, passing an empty TipoSql so the precise branch cannot fire. If the result is a QDateTime I keep only its date; otherwise I return whatever came back. A NULL still returns an empty QVariant before any of this runs. The round-trip test for each type should pin down several things. A date comes back as a QDate. time(2) is rounded to 10:11:12.350. datetime2(3) is cut to the millisecond. datetime2 at 0001-01-01 is accepted. datetimeoffset keeps its −05:30 offset.